The impedance plot is placed differently by each face. The Qt widget works out log positions itself, and the JSON view only gets raw frequencies, values and decade ranges, so any other consumer has to redo the log mapping and clipping. It can get that wrong or draw curves outside the plot area. The JSON should carry where every trace piece, grid tick, the requirement ring and the self-resonance line sit in the plot area. Then every face, a saved SVG included, draws exactly the same picture.

Right now ImpedanceJson emits each trace as its trace kind, name and values, and each axis as from, to and labels, plus the selfResonance frequency and the required frequency/magnitude. DrawPlot in the Qt face computes log10 positions itself and draws every decade by index. The model now produces placed geometry. PlotTrace gains a `line` of pieces already clipped to the unit square and broken where a value is not above zero. PlotAxis gains `ticks`. The view gains `requiredAt` and `selfResonanceAt`. The JSON must expose all of this, or a non-Qt face still has to recompute it. I keep the old raw fields (values, from/to, required, selfResonance) so existing readers keep working.

Each piece goes out as a flat array [x0, y0, x1, y1, …]. A nested {x, y} object per point would bloat the payload, and flat pairs are easy to walk. Ticks go into the axis lambda alongside labels. requiredAt is optional, so it is written only when set, as a two-element array that matches how `required` is written. selfResonanceAt is written unconditionally. What it holds when there is no resonance probably needs a look in the model. A test should pin down three things: a trace with a non-positive value yields two pieces, a segment leaving the area ends at the edge (coordinate 0 or 1), and ticks run from 0 to 1 across the decades.